Several test files each carry their own identical copy of the loop that runs a converter graph until it completes or aborts, counts the events, and stops it. When one copy is fixed or tuned, the others drift. I want one shared run-to-end routine that all of these tests use, with behaviour kept exactly as it is.

In this test file, the JobGraph helper's Play queries IMediaControl and IMediaEventEx from the converter cast to IGraphBuilder2. It runs the graph and then pulls events with a 120000 ms wait each. It counts EC_COMPLETE and EC_ERRORABORT, recording p1 as abortCode, and stops the graph. Another test file has a free Play(CGraphConverter*) that is the same line for line. The GraphEvents struct already lives in a shared test header, so I'll put the loop there as an inline function next to it. It will take a plain IUnknown* so it doesn't depend on the converter type.

Each caller keeps its own Play name and shrinks to a one-line forward, which means the test bodies don't change. The cast to IGraphBuilder2* still matters, because the converter probably inherits IUnknown more than once and needs an unambiguous base. The failure messages, the timeout, the event counting, and the final Stop all stay as they are. The existing tests that check completion and abort counts are what prove nothing changed, so I don't need a new test.